The build is not warning-clean: the compiler warns about missing field initializers wherever the linker's reference-resolution code brace-assigns its result record without naming the last member. Other brace-initialized records elsewhere draw the same warning. The warnings should go away without changing what the linker resolves or reports, so that real warnings stand out.

When the linker resolves a fixup reference, it fills its result record `r` by brace-assigning five values: whether it resolved, the linear address, the frame, whether it is relocatable, and a description such as "segment " plus the name. It does this for the Segment, Group, External and Frame kinds. The record has at least one more member after those five, probably the `missing` text that the group path sets when a group has no segment. Leaving a trailing member out of a brace list value-initializes it, which is what we want, but with missing-field-initializers enabled every one of these assignments warns.

The least intrusive fix is to pass an explicit `{}` for the trailing member in each of the four assignments. It keeps the empty value and stays an aggregate. Giving the record a constructor or switching to designated initializers would touch more code for no gain. The same cleanup is needed elsewhere: the break-condition test's watch rows, and the build-paths struct, which gets real constructors. A test should confirm that the descriptions and addresses are unchanged and that the trailing member stays empty on every resolved path.